The quit question ("¿Salir del juego?") sets up the shared message box by hand, and it relies on the box's two buttons having quit behaviour baked in. Any other yes/no question has to swap those handlers in and then put them back, which is fragile. The quit question should be asked like any other question: the box only reports which answer was picked, and the caller decides whether to end the program.

Right now AskToQuit fills in Label2 and Label1, shows Image9, shows Label4 and Label5, hides Label3, and calls showModal. Quitting happens only because MessageBox's Label4_Click calls endProgram through a stored Game reference, while Label5 just unloads. For every other question, AskQuestion temporarily overwrites both onClick handlers with a scope guard, then restores the quit behaviour. So the box mixes up "which button was pressed" with "what to do about it".

I'm moving the decision to the callers. The box gets a showQuestion that records whether the right-hand button was chosen and returns that. Both buttons now only unload the box. The right one also sets the flag. The guard and the g_ member go away. AskToQuit then calls AskQuestion with "Salir" on the left and "Seguir jugando" on the right, and calls g.endProgram() when the answer is not to keep playing. endProgram is now EndProgram, declared [[noreturn]], and restores the display. The test should call AskToQuit, confirm the program ends and the quit buttons were offered, and check that the display was switched once and restored once.